The member variables in the production dialog still carry Hungarian-style prefixes: m_bStopping and m_bCloseWhenDone. The other Qt dialogs and helpers are dropping the type letters, so names like m_strPort, m_pParent, m_nGeneration and m_bBackup are also going away. The codebase ends up mixing two conventions, and the old prefixes add noise without helping anyone reading the stop and close logic. These flags should follow the plain m_ plus descriptive-name style everywhere they are declared and used. Behaviour must not change: stopping, "Stop Now", closing while a run is active, and button states should all work exactly as they do today.

The dialog keeps two booleans that control its run lifecycle. One records that the user has asked to stop. OnStart clears it, the first OnStop sets it and calls StopAfterRunningJobs, and a second OnStop calls StopNow. OnNextRadio ignores presses while it is set, and UpdateButtons uses it to disable Next and relabel Stop as "&Stop Now". The other flag records that the dialog should close once the run ends. reject sets both flags and calls StopNow, and EndRun checks it to call QDialog::reject. UpdateButtons also uses it to disable Stop and Close and to show "Closing...".

Nothing here is broken. The need is naming consistency. The rest of the Qt layer is moving from prefixed names to plain ones: m_strPort becomes m_port, m_pParent becomes m_parent, m_bCheckConnection becomes m_checkConnection, m_nDone becomes m_done, and so on. I want m_stopping and m_closeWhenDone so this dialog reads like its neighbours. I considered a single state enum in place of the two booleans, since the states are related. I am not doing that. A pure rename keeps this a mechanical, low-risk step, and a state rework would mix a behaviour change into a style cleanup.

What has to change with it is the class declaration in the header, where both fields have default initialisers of false. Every use in OnStart, OnStop, OnNextRadio, reject, EndRun and UpdateButtons has to be updated too. The compiler will catch any use I miss, because the old names will no longer exist. I should still grep the project for the old spellings in case one turns up inside a comment or string.

The edge cases are the existing ones, and a test should confirm they still behave the same. Pressing Stop twice escalates to Stop Now. Closing during a run waits for EndRun before the dialog actually rejects. While closing, both Stop and Close stay disabled. Next stays disabled once a stop has been requested. The stop label returns to "&Stop" once the run has ended.